The code that encodes and decodes message bodies names content types with bare string literals ("json", "msgpack") scattered across the message class. The readers are also inconsistent: the JSON reader accepts both "json" and "application/json", while the msgpack reader accepts only the exact string "msgpack". I want one shared content-type vocabulary that every reader and writer uses, including the Python body bridge. A message should then decode the same way wherever it is read, and adding or renaming a spelling should not mean hunting down string literals.

Today ZorMsg writes content types with literals. The constructor picks a body form by comparing `content_type` to "msgpack" or "json", and setJsonBody and setMsgpackBody call setContentType with the same literals. getJsonBody does its own check for "json" or "application/json". getMsgpackBody compares only against "msgpack". The property key "ct" lives as kContentTypeKey in this file's anonymous namespace. So the list of accepted spellings is really defined in several places, and the two readers have already drifted apart.

I could add another `||` to getMsgpackBody, but that just adds more places where the spellings can drift. Instead I want named constants for the canonical types (ctype::kJson, ctype::kMsgpack) and a single classifier, bodyFormOf, that maps any content-type string to a BodyForm. Both readers then ask the classifier, and both writers use the constants. These belong in a shared vocabulary header, which replaces the limits include. The key constant moves out of this file, so I need to check that the key is still defined wherever this file uses it. The classifier must still map "application/json" to Json, or existing senders break. Whether msgpack gains an alias is a decision that belongs inside the classifier.

On the Python side, I move the bridge handles and bindBodyBridge into their own header with a BodyBridge class. The old header includes that new header, so existing includers keep compiling.

Tests should pin down that "json" and "application/json" both decode through getJsonBody, and that "msgpack" decodes through getMsgpackBody. An unrecognised or empty type should leave both readers returning an empty json. The setters should write exactly the canonical constants.